The benchmark step that pastes a 50 MiB text into the edit box reports only the total time spent. It does not say whether the UI stays responsive during the paste or freezes for the whole of it, and that is the figure users actually feel. The paste step should also report the longest stretch during which the event loop got no chance to run.

Today the benchmark fills the fake clipboard with CRLF-terminated lines of 78 'x' characters until it holds about 50 MiB. It then wraps frm.mnuPaste_Click() in timed() and prints the total in milliseconds. A paste that blocks the thread in one long piece and a paste that yields to the event loop in small slices can give the same total, so the number hides the stall. I want a second figure: the longest gap between event-loop turns while the paste runs.

I'll use a QTimer with a 1 ms interval whose timeout handler records the time since its previous tick and keeps the maximum. I reset the baseline just before timed() starts. The tail of the paste matters too: if the work finishes without yielding, the final stretch never triggers a tick. So after timed() returns I take one more sample against the last timestamp, then stop the probe. If the paste never yields at all, the longest gap equals roughly the whole paste, which is the honest answer.

The probe sees stalls within the paste that a wrapper around the call cannot, because it runs on the same thread. Both figures go into one printf line. I need the QTimer and algorithm includes for the timer and std::max.